The platform layer's result type for file-system calls should be a general status, not a file-system-only one. Today callers reach into its public fields `error` and `missing` to learn what went wrong. That ties every caller to its layout and makes the type awkward to reuse beyond file operations. Callers should instead go through read-only accessors, under the wider name `platform::Status`. The restaging path in the git pre-commit flow must keep its current behaviour and messages, including the "not a regular file" and "differs from the staged text" cases.

In `Restage`, the status returned by `OpenWalkedFolder` and `ReadRegularFile` is kept in a `platform::FsStatus`. The code reads its `error` string directly for three things: to build "the working copy cannot be reached inside the work tree (...)", to compare against `platform::kNotRegularFile`, and to return the text when `ReplaceFile` fails. When `source.error` is non-empty, a status is also built straight from that string. The type is being renamed to `platform::Status`, and its fields become `message()` and `missing()`, so this function has to follow.

The change here is mechanical. Each `FsStatus` becomes `Status`, each `.error` becomes `.message()`, and the brace construction `platform::Status{source.error}` stays, which I expect the new type still accepts from a string. I am not adding a forwarding alias for `FsStatus`. Every call site is being moved across now anyway: the file formatter, the POSIX file system and temp files, the settings-file reader, and the test double `RewriteBeforeExchange`. An alias would only leave two names for one thing. The comparison with `kNotRegularFile` keeps working as long as `message()` returns the same text that `error` held, and I should check it returns something comparable to a string view. Some lines get shorter after the rename, so a few statements that were wrapped now fit on one line.

What matters is that behaviour stays identical. Existing tests for restaging should still pass: a working copy that is not a regular file, a working copy that differs from the staged text, an unreachable folder producing the parenthesised message, and a failed replace returning its message unchanged. I will also grep for any remaining `.error` or `.missing` on statuses that the compiler would catch anyway.